In the details view, the header's sort arrow follows whatever direction the style chooses, not the sort itself. It should point up over an A-to-Z or small-to-large order and down over the reverse. A caption too long for its column should keep its beginning and end in an ellipsis. Today a right-aligned caption such as "Final Score", or a bold one, can lose its start.

Today DetailsView keeps QTreeView's stock QHeaderView, so the arrow's direction is left to the style, and some styles draw ascending as down. Elision is left to the style too. It cuts at its own end, so a right-aligned caption such as Final Score shows only its tail. A section whose State_On flag is set is bold, but the style measures it in the plain face. I will give the tree its own header, subclassed from QHeaderView. Its initStyleOptionForIndex override sets SortUp or SortDown from sortIndicatorOrder() for the sorted section only. It then works out the caption's room: the section size less two header margins, less the mark size plus a margin when sorted, less the small icon size plus a margin when there is an icon. It measures the caption in bold when the section's State_On flag is set. A caption wider than the room is elided at the right and left-aligned, and the room is clamped at zero. The constructor sets left, vertically centred default alignment, as the tree view's own header has. DetailsView installs the header with setHeader.

Tests cannot see painting, so I will add a public SectionLook() that returns the option as it would be drawn. The test should check ascending and descending over Final Score and no arrow over an unsorted column. At narrow widths the caption should start with "F" and end in an ellipsis. At a wide width it should stay whole.